The test helper that publishes many retained messages to a local broker cannot tell when they have actually reached the broker. It returns success once the bytes are written out and a fixed number of loop passes have run. Messages still queued behind the client's in-flight limit can be dropped at disconnect. It should return true only when every message is acknowledged, within a bounded wait.

PublishRetained connects a mosquitto client and publishes Count retained messages, calling mosquitto_loop every 50. It then loops while mosquitto_want_write is true, for at most ten seconds, and after that runs 50 more loop passes in the hope of collecting acknowledgements. Having nothing left to write does not mean everything was delivered. Past the client's window of 20 in flight, the remaining publications sit in its queue and are not written yet. A disconnect drops them, but the function still reports success. Any check downstream that expects all Count retained topics can then fail intermittently.

I plan to count acknowledgements directly. I'll pass a counter as the client's userdata and increment it in a publish callback set right after mosquitto_new succeeds. The wait then loops until Acked reaches Count, still capped at ten seconds. It also stops when mosquitto_loop returns an error, so a dead connection doesn't spin until the timeout. The final result is Ok only if Acked is at least Count. The callback must be set before connecting, and its userdata must outlive the client. A local int works because destroy happens before return. A test should publish well past the 20-message window, say hundreds, and confirm the function returns true and the broker holds every retained topic.